The folder monitor that keeps a shown folder's file list fresh does its own low-level work inside the controls code. It opens the kernel notification handle, keeps a stop event, polls both, and tracks every watched subfolder. Its change-filter bits are bare hex numbers. Linux system calls therefore leak into a layer that should only say "tell me when this folder changes" and react. The monitor should get its notifications from the platform layer. It must still report the same kinds of change, still end at once when stopped, and still show whether the folder is being watched.

Today the monitor thread carries the whole mechanism as private state. That state is an inotify descriptor, an eventfd written once to stop, an atomic root watch descriptor that the interface thread reads through Watching(), and the path, subtree flag and filter. It also holds a map from watch descriptors to folders, plus helpers: WaitForChange with its stop/change/timeout/failed result, DrainEvents, AddSubTree, WaitForStopOnly and LoseRootWatch. The public filter constants are the literals 0x1, 0x2, 0x4, 0x8, 0x10 and 0x100, and nothing ties them to what the kernel side understands.

I want all of that in one platform object, owned through a unique_ptr, with the thread keeping only FWatch, its two callbacks and FEnded. The platform side translates the six filter bits into a kernel mask. It can wait with a timeout and give the same four outcomes. It has a stop that every later wait sees, a stop-only sleep for when nothing can be watched, and a way to add the subtree once the thread is running. The MonitorFilters array and the Filter* constants then take their values from the platform's Watch* names, so the option order stays as it is and there is a single source for the bits. I prefer this to keeping the loop in the control and wrapping only the descriptors, because the drain limit, the subtree bookkeeping and losing the root watch all belong to the same mechanism.

Watching() becomes FWatch && FWatch->Watching(). The null check covers a thread whose watch was never built, and the platform constructor throws if the eventfd cannot be made. The interface thread still calls Watching() while the worker runs, and the worker may lose the root watch when the folder is deleted, moved or unmounted. So the platform's notion of "still watching" needs to be safe to read across threads, as the atomic FRootWatch was. I need to check that before relying on it. An empty folder or a failed add must leave the watch closed so that Watching() is false, and Execute should then fall back to waiting for the stop alone.

Execute and TerminatedSet in the implementation file have to move onto the new object, with TerminatedSet calling its Stop. Tests should pin down the following. MonitorFilter over the options equals the union of the platform bits. A file written in a watched folder produces a change report. Stop wakes a pending wait promptly even while the folder keeps changing. A new subfolder is watched when the subtree is asked for. Deleting the root folder turns Watching() false.